A good upload that keeps sending at a steady pace can still be ended part way. Several lighter sources can each hold a gather budget and keep their exchanges just active enough never to stall, while bringing fewer wire bytes than the upload. When the budget is full, the upload's chunk finds no room, because a live asker today can only take room from quiet exchanges of lighter sources. The wanted behaviour is that a live asker can also take the room of a lighter source's exchange that brought fewer wire bytes lately than the asker. An exchange that brought as many or more keeps its room. A quiet asker still takes nothing from lighter sources. This matters because an upload that pays for what it holds should not be ended by cheaper holders.

Today `makeRoom` works out a `live` flag from what the asker's exchange brought lately and passes only that bool to `askGivers`. `askGivers` walks the holders from heaviest down. When it reaches the asker's own source, it stops if the asker is quiet and keeps going if the asker is live. For every candidate exchange it skips those whose `recentWire` is at least `kStallProgress`. So an attacker trickling just past that threshold on each of many lighter sources is never asked to give way, and the upload, with nowhere to go, is ended.

The fix is to tell the asker's wire apart from its live state. I'll pass `askerWire` in place of the bool and work out `live` from it inside `askGivers`. Once the walk has passed the asker's own source, which can only happen when the asker is live, I mark the remaining sources as lighter. For those, a live exchange is skipped only if its wire is at least the asker's. Comparing wire rather than just liveness is fair: an exchange that brings as much as the upload pays as much. I leave the rule for heavier sources alone, so live exchanges of heavier sources still never give way. Among eligible exchanges, the one with the fewest wire bytes is still chosen first.

Edge cases:
- Equal wire must keep its room, so the test is strictly `wire < askerWire`.
- A quiet asker must still break at its own source and take nothing from lighter ones.
- A lighter source whose exchange brings more than the asker must be passed over while a different lighter one gives way.

The header comments on the class, on `makeRoom` and on `askGivers` describe the old "quiet exchanges only" rule and need rewording. The `askGivers` signature changes in both header and source. `makeRoom` has to compute the asker's recent wire instead of a bool. That part of its body probably needs a careful look.

The unit test should put four budgets in place: the asker at 25 MiB, a faster lighter source at 24 MiB bringing ten times `kStallProgress`, a lighter one at 20 MiB, and a pad at 11 MiB. It then runs cases for:
- a quiet lighter source, which gives way;
- a live lighter source bringing less, which gives way;
- a live lighter source bringing as much, which keeps its room;
- a quiet asker, which takes nothing.

The test checks the result of `makeRoom`, that only the lighter source was asked, and `processTaken` afterwards: 60 MiB if room was made, 80 MiB if not. A wider test with real attacker sources trickling noise against a signed upload should show the upload now completes.